Two things in the backup engine need fixing. First, the run log's line about bytes to write before copying is often wrong. It reports every planned byte, even when the run has already checked the destination because free space looked short and found the files there up to date. It then also warns that the destination may not have room. A re-run onto a nearly full drive looks alarming when it will write nothing. The log should give an honest upper bound, or the exact figure once the destination has been read. Second, repeated previews re-query every source file, which is slow on large selections. Source facts learnt by an earlier preview should be reused.

Before copying, `execute` logs "Estimated to write" using `work.copyBytes`. That figure counts every planned file, because up-to-dateness is only learnt as each file is copied. When free space is below `copySpace` and partial runs are not allowed, the engine tallies into a local `RunPreview`. That tally reads the destinations, but the result is thrown away once `fits()` passes. The log then still shows the planned total and still emits "Destination may not have enough free space for a full copy."

I'll keep the tallied preview alive in an optional. With a tally, the log line reads "To write: " followed by its `bytesToCopy`. Without one, it reads "Up to … to write", so the bound is labelled as a bound. The warning only makes sense without a tally, because a tallied plan that does not fit never starts.

For the test I mount a small tmpfs of 256k over the backup folder, and skip if that cannot be mounted. I back up one 150 KiB track and expect "Up to 154 KB to write". After that copy, free space is less than the file, so the second run takes the fit check. It should log "To write: " with `formatByteCount(0)`, emit no warning, and end with a summary of one skipped file. That needs the formatting header in the test.

For previews, `preview` gains an optional caller-owned store of source facts. I'm choosing a store the caller owns over a cache inside the engine, because the plan model builds a fresh engine per preview. It can then drop the store when the forest changes, while a plan already under way keeps the old one. Tracks found in the store are used as they are and only the rest are queried. After a plan, its sources are added to the store. A cancelled plan may hold sources that were never queried, so only a whole plan adds to the store.

The consequence, which the test should pin, is that a file deleted after being learnt still counts as present until the facts are dropped. The test runs three previews. A first preview of crate A plans one file to copy and leaves one fact. After deleting A's file, previewing A and B with the store still gives two files to copy and two facts. A preview of A without the store reports one problem.